Tests that make a temporary directory only remove it with a call on their last line. When an ASSERT fails or a test returns early, that call never runs and the directory is left behind. Temporary directories should be removed however the test ends.

Right now the token-server test calls make_temp_dir, builds the keys path from it, and ends with remove_tree(dir). It has several ASSERTs in between, for the key copy and for the "Keeping the token keys in use" wait. Any of them that fails returns from the test and skips remove_tree, so the directory holding the generated keys stays on disk. The same pattern appears in the drain, options, exhaustion, session-flow and path-emulator tests. The shared test_file helper never removes its directory at all.

I'll declare the directory as a temp_dir object that removes its tree in its destructor, and drop every trailing remove_tree. Because temp_dir is concatenated with "/keys.pem" and passed where paths are expected, it probably has to convert to std::string or supply operator+. That still needs a check in the helper. A try/finally-style guard would only repeat the same fix in each test. A fixture destructor, as SessionFlow already has, does not fit these free TEST functions. A test should confirm that the directory is gone even when an assertion fails partway through.